The statistics window shows the deal number of the last game but nothing about how well that deal could have been played. The solver's best score for a finished deal is saved only under the current level, with no record of which deal it belongs to. It is also never shown in the window. Games played with hints are not counted anywhere. I want the window to show, under the last deal's number, the best score found for that deal beside the player's own score. It must belong to the right level and deal, and it must disappear after a reset. I also want a per-level row counting games played with hints, in English and German.

Today the main form's OnPar callback writes the solver's result as a "par" key suffixed with the letter of the current Level. It ignores the score it is handed and stores nothing about the deal. The solver finishes some time after the game ends, so by then Level may already belong to the next game. A par saved this way cannot be matched to a game later. The statistics dialog reads the store at every opening and shows the last deal number in dealLabel. It has no place for a par and no count of assisted games, even though TAdvice already knows whether a hint was used.

The fix starts in TAdvice. DealLaid gets the deal number alongside the level. GameEnded captures both in the solver callback, so the par is tied to the game that produced it and not to whatever is on the table when the result arrives. The main form then hands level, deal, par and score to a store function. In the store they sit beside that level's figures as par, pardeal and parscore keys. FinishedGameNow also passes Advice->Assisted(), so the store can count assisted games per level. I could keep writing a bare per-level key from the main form, but that would still leave the deal check to every reader. Storing the deal with the par lets a single lookup decide whether the par belongs to the last game.

That lookup must use the stored last level as well as the last deal. The same deal number can be played on two levels, so a par for level a with pardeala equal to the last deal must not appear when the last game was on level b. The dialog test pins this down. It has level=2 and deal=4242, and it gives both levels a pardeal of 4242, with para=999 and parb=5120. It expects "best found for this deal: 5120; you: 2480". The German run expects "Bestes gefundenes Ergebnis: 5120; du: 2480". ParText moves out of the advice file into the shared texts file so the dialog can use it, and its parameters become long long.

In the dialog, Assisted is added as a row before RowCount, with the labels "Played with hints" and "Mit Tipps gespielt". FigureText returns level.Assisted for it. The test gives assistedb=3 and expects that figure in the level b column and 0 in the columns checked beside it. The extra row needs room, so ClientHeight grows from 372 to 394. The footer gets a parLabel that starts hidden. When a par is known, ApplyTexts moves dealLabel 10 pixels up from the middle of the band. When there is none, dealLabel stays centred. The test checks that dealLabel's bottom is above parLabel's top, and that parLabel's bottom is inside its parent's height, so the two lines neither overlap nor get clipped.

A reset has to clear the par along with everything else. The reset test now writes level=4, pard=700 and pardeald=9 with deal=9. After answering No, parLabel is still visible and the store is unchanged. After answering Yes, the deal reads "No game counted yet", parLabel is hidden, and the store equals an empty Statistics. The store test covers the case where the next finished game on the level makes the old par stale, so LastGamePar returns nothing until a new par arrives.

Other things need a look. ReadStatistics and equality on Statistics probably need the new fields so that comparing against the stored value stays meaningful. A malformed value such as "wona=banana" must still read as zero without upsetting the par lookup.